Each compiled account module carries its own copy of the same plumbing. Each one keeps a raw pointer to its module object so it can read its globals. Each one checks Python truthiness by hand with PyObject_IsTrue. Each one copies imported names onto the module one line at a time. The index account module and the equity account modules have drifted into slightly different versions of this code. I want them to share one common way to read module globals, test truth, convert to int and import names, so that behaviour matches everywhere and new modules don't copy the boilerplate again.

Right now the index account module keeps a file-level `PyObject* module_object` that the module body fills by calling `m.inc_ref()`. Its `global(name)` borrows that pointer and reads the attribute. `usable` calls `PyObject_IsTrue` itself, checks for a negative result and throws `error_already_set`. `buy_benchmark` converts cash over price with `py::int_`. The equity account code has its own `bind_module`, `global` and `truthy` for the same jobs. Its header exports them, and other translation units such as the order, dividend and settlement code call `truthy` directly. The duplication itself is the problem: two hand-kept copies of the pointer handling and the truth check.

I'll rely on the shared helpers in the qv layer. A `qv::ModuleGlobals` object is bound once to the module and called as `global("name")`, so the call sites keep their current shape. `qv::is_true` replaces both `truthy` and the inline check. `qv::to_int` replaces direct `py::int_` conversions. `qv::import_from(m, module, name[, alias])` both imports and sets the attribute. I could keep per-module functions and only share a truth helper, but the module-pointer handling is the part most likely to drift, so it should live in one type. In equity_account the header declares `extern qv::ModuleGlobals global` and the module file defines it. That way the other source files keep calling `global(...)` unchanged.

Edge cases follow. `import_from` has to return the imported object, because `EquityAccount` and `BaseAccount` are still passed as base classes to `ClassBuilder`. The `gettext` import needs its alias `_`. `qv::to_int` has to keep `int(None)` raising TypeError, since `returns` depends on it. `is_true` still has to propagate a raised `__bool__` as a Python exception. Binding has to happen after the imports and before the class is built. The removed code never released the module reference, so the new type should probably keep that behaviour and not touch the interpreter at process exit. I still need to check how `ModuleGlobals` handles this.

The remaining `truthy`, `py::getattr` and `int_` uses in the equity account files need updating too, with `getattr_or` where a default is read. Tests should import both modules and check that their globals (`EVENT`, `Environment`, `is_valid_price`, `_`) are present. They should check that `buy_benchmark` buys whole units and leaves the remainder in cash. They should also check that `returns` still raises when STOCK cash is unset, and that invalid prices are skipped in `on_bar`.